Each time the viewer starts, every camera panel is empty, and the user has to double-click each camera in the list again to get back the set they were watching. Give an option in the Cams menu, off by default, called "Reopen cameras at start". When it is ticked, the cameras that were open when the window last closed come back on the next start.

The settings file already stores a few on/off switches under the "Settings" section, such as autoSave, showHelp and keepOriginal. Each switch is written as a whole number and read back through wholeNumber. I am adding a reopenCams switch the same way, read with a default of false and counted as on only when the stored value is 1. I also need one new setting that holds a list of camera names, and nothing stored so far is a list. I could have used separate numbered keys, but that would leave stale entries behind whenever the list shrinks. Instead I join the names into a single string with a line break between them. Camera names are lines of the camera list file, so none of them can contain a line break. When reading, I split on that break and skip empty parts, so an empty or missing value gives an empty list.

On the window side, the new menu action saves the switch as soon as it is toggled. The open camera names are saved only while the option is ticked. That has to happen both in closeEvent and on Exit, because Exit skips the normal closing steps. At start, openCamsAtStart opens only names that are in the list, in file order. It skips cameras that are already open, stops at 24 panels, and reports any names it left out. The tests should pin down that ordering, the exact status text, and that the menu entry is off by default.